The case table in the ConfigArgs test packs four or five cases onto one very wide line. That is hard to read, hard to review, and likely trips the project's line-length or formatter check. The same cases should be laid out two per line, with nothing in the test's behaviour changing.

The test OnlyTheWordAndABlankOrTheEnd lists text/args pairs for tovo_config_args. The first row holds four cases, among them "config volume 9" and "config\tx". The second row holds four more, among them "configx" and " config". Each row ends up very wide, probably past the column limit the formatter enforces. The fix is layout only. I'll put two cases on each line and keep the current order, so the eight cases become four rows and the braces line up in columns the way the formatter aligns them. I'm not reflowing to one case per line, because that would stretch a compact table for no gain.

Nothing about what the test checks should change. Every text and its expected args stay exactly as they are, including the nullptr cases for "configx", "conf", the empty string and " config". The loop that calls tovo_config_args is untouched. I need to take care not to drop or reorder an entry while reflowing, since the loop's result depends on each pair staying intact.